A window screenshot taken from the command line can show the side panel's vertical scroll bar, even though the panel fits the window once it has its final size. The saved image should show the window as it would look on screen. That means no stray scroll bar next to the panel.

The window screenshot path calls drawPendingCharts before grabbing the image, and right now that only draws any charts a recompute left pending. The scroll bar is probably hidden by a queued call that runs after the window takes its size. Normally the event loop delivers that call before painting, but the screenshot is grabbed without going round the loop, so the bar is still visible in the file. I can flush the posted MetaCall events at the start of drawPendingCharts, which matches what the loop does before it paints. This is narrower than processing all events. It also fixes every caller, where forcing the scroll policy would only paper over the screenshot. The comment on the declaration needs to say the method now brings the window up to date.

The test in filesAreWrittenWhole should pin this down for the window case only. It samples the window background near the bottom centre, where the status bar is. Then it checks that the column 15 pixels from the right edge, from one eighth to seven eighths of the height, contains only that colour. For the chart screenshot the loop does not run, so that case keeps its existing checks.